The message-box module pulls in QApplication and QMessageBox and always opens a real modal dialog when it is not scripted. That ties every caller, including command-line tools that run on a terminal, to the widgets layer. Without a screen there is nobody to click anything. Boxes should still work without widgets: the window layer decides how a box is shown. When nothing is set up to show it, the box is logged as a warning and takes the careful answer, meaning No for a question, Cancel for OK/Cancel, and OK for a plain notice.

Today Box either records the box and dequeues a scripted answer, or it builds a QMessageBox parented to QApplication::activeWindow(). It maps our Icon through toQt, sets standard buttons per Buttons, runs exec(), and maps the result back to an Answer. When the box is dismissed, the fallback is No for YesNo, Cancel for OkCancel and Ok otherwise. The trouble is that this file needs QtWidgets at all. The header even forward-declares QWidget. A terminal tool that links the messages code therefore drags in widgets and would try to pop a dialog with no one to answer it.

I don't want an #ifdef or a check for a GUI instance here. I'll invert the dependency instead. The header gains a Presenter, a std::function taking title, text, icon and buttons and returning an Answer, plus a SetPresenter setter. The presenter lives in the same Script struct as the scripted state, reached through script(). The window layer installs a presenter that does the QMessageBox work; the header comment names that as MessageBoxes::Install. All the toQt mapping and button setup moves there, so it probably still needs to be written or checked in that file, with the same default buttons and the same escape handling.

Order matters in Box. Scripted mode still comes first, so tests keep recording and dequeuing exactly as before. Next, if a presenter is set, its answer is returned. Otherwise I log the title and text with qWarning and return the careful answer. That answer is the same ternary as the old escape default, so "nothing chosen" behaves the same whether a person pressed Escape or no person exists. Nothing is done on the user's behalf. SetPresenter moves its argument into place, and passing nullptr clears it, which the tests rely on. The header's include changes to functional in place of the QWidget forward declaration. The GUI entry point must call the install, or real boxes silently become warnings, so that wiring needs a look.

The test should turn scripting off and clear the presenter. It then runs a data-driven check that Ok gives Ok, YesNo gives No and OkCancel gives Cancel. It expects a QtWarningMsg whose message matches the box text. Because the test is a QTEST_GUILESS_MAIN binary, it also shows that this path needs no widgets.